There is no way to open the device library window from the project window. Users who want to add or edit their own devices and datasheet values, such as an air conditioner's cooling at each operating point, should be able to open the library straight from the project window. It should open quickly, appear beside the project window rather than on top of it, and come to the front when it is already open.

Today openProjectWindow shows frmProject and, only when the window is fresh, wires its signals: import, export, report, bill and dropped calculation files. Nothing answers a request for the library. The project window now gets a library button and a libraryRequested signal, and secondaryWindows lists frmLibrary under frmProject. So the connection belongs here, next to the other handlers, and it runs once per fresh window just as they do. I also call keepWindowReady<frmLibrary>(50) at that point, so the library is built while the user looks at the project and a click only has to load it.

In the handler I check whether frmLibrary is already loaded before calling loadWindow. Only a fresh library is placed beside the project window; one that is already open keeps where the user put it, and in either case bringToFront raises it. For placement I could copy the frame-margin arithmetic from placeBesideMainWindow. Instead I move it into placeWindowBeside in WindowPlacement, which takes any anchor, and have the main-window path call it too. A test should check that a second request does not move an open library and that a fresh one lands beside the project window and stays on screen.